In the statistic-rows test fixture, two threaded tests build the same scaffolding by hand: side-by-side statistics on threads, and zones of a statistic on threads. Each makes a set of statistics twice with their own zone records. One set is filled serially, cell by cell, as the expected result. The other is filled by the code under test. The loops are copied word for word, so any change to how these pairs are built has to be made in two places and can drift. I want the setup written once in the fixture, with both tests behaving exactly as they do now.

Today SideBySideOnThreadsGivesTheSerialBits and ZonesOfAStatisticOnThreadsGiveTheSerialBits each declare two vectors of ZoneRecord vectors, each sized to kStatistics and filled from Records(). One vector is serial; the other is sideBySide or split. Each test also declares two vectors of unique_ptr<Probe>, expected and actual. A loop then calls Make on each record set with area and pushes the results. The only differences between the two tests are the count and the name of the second record vector.

I will move this into a fixture helper that takes a count and returns a small struct holding the four vectors. Each test can then bind the members with a structured binding under its existing names: serial with sideBySide or split, expected, actual. The rest of each test body stays as it is. A tuple return would also work, but named struct members make clear which vector is which. A pair of fixture members would not fit, because the two tests use different counts.

Lifetime needs care. Make takes a record vector by reference, and the probe probably keeps a pointer or reference into it. The record vectors must therefore be fully sized before any probe is made, so that no reallocation moves them. They must also sit at a stable place while the probes are alive. Inside the helper I assign the sizes first and only then loop. Returning the struct moves the outer vectors, which keeps the inner vectors' heap buffers where they are, so references into the ZoneRecord storage should stay valid. I bind with auto& to the named local pairs rather than copying members out, since a copy would leave the probes pointing at the originals. The count is converted to size_t for assign, and the loop runs over the serial size.

No other file needs to change. The existing assertions are the check: both tests must still compare the serial and threaded results bit for bit, and still pass with 5 and 3 statistics.